When an update file ends with a record length that has no name bytes after it, loading can still try to reserve room for that length. A damaged, very large trailing length could mean reserving gigabytes. Such a length should be ignored like a small one, without the huge reservation.

In UpdateStore::Load, fileSize comes from fstat. If fstat fails it silently falls back to 0, which quietly switches off the size guard. The guard itself only reports unexpectedEOF when length > left and left > 0. When the reader has already consumed the whole file, left is 0, the check passes, and the code goes on to reserve the full length for the name. A small dangling length costs nothing, but a large one does. I'll make a failed fstat return an error through Error::fromErrno with "stat" instead of guessing a size.

In the loop, a non-zero length with nothing left behind it should simply break out, keeping the records already read. Any other length larger than left should report unexpectedEOF. The length > 0 condition matters because a zero-length empty name at the very end is valid. The "empty name" case must keep producing one empty entry. I'll add a "dangling huge length" test next to "dangling length". It should expect the earlier record and no error. The cut-name and stray-byte cases should still report unexpected EOF.